When the render window or the offscreen context is torn down, the menu's text resources stay alive. They are never freed for the context that owned them, so they outlive it and leak. Tearing down either kind of context should release the menu text before the context goes away.

DestroyRenderWindow restores the cursor when in fullscreen with a live window, releases the frame target, and then makes the context non-current and deletes it. DestroyOffscreenContext goes straight to HeadlessDestroy and logs through Say if the status is not ok. Neither path touches whatever the menu code allocated for its text. That text probably consists of GL objects such as textures, so it has to be freed while the context is still current, and not after SDL_GL_MakeCurrent(nullptr) or HeadlessDestroy has run.

I'll include shell/menu.h and call ReleaseMenuText right after ReleaseFrameTarget in the window path, and first thing in the offscreen path. That mirrors how the frame target is already handled. I'm not relying on the menu code to clean up after itself on exit, because the context can be destroyed and recreated while the program keeps running.

ReleaseMenuText has to tolerate being called when nothing was ever allocated, and it has to tolerate being called twice. I still need to confirm both in the menu code.

A test should create and destroy a context repeatedly and check two things: the menu text is rebuilt cleanly in each new context, and no resources from the old context are left referenced.